The task cache spends too much on keeping itself up to date. It holds a second map from task ids to rowids, which must stay in step with every hydrate, prune and clear. Hydration also copies the mapped rows it is given. Keep the same invalidation behaviour with less bookkeeping and copying.

Today TaskCache keeps rowidById_ next to byRowid_. The only reason for it is onWritten: when child rows are written, their keys are task ids, and the map turns those ids into rowids to mark stale. Keeping that map costs work in three places. hydrate erases a stale id when a row's task id has changed. prune erases the id of every dropped entry. clear empties it too. Instead, I can collect the written task ids and ask SQLite for their rowids with a single query over json_each, which costs one index lookup per id. I skip that query when everything is already stale, when there are no ids, or when byRowid_ is empty. After that, prune is a plain erase_if on use_count() == 1.

hydrate currently takes the rows by value, even though it moves each row's task and recurrenceRuleId out. Taking them by reference avoids a copy, so the header comment should warn that the rows' tasks are moved out. Callers that reuse the vector need to be checked. A test should pin down that writing a child of a cached task still makes that task stale.